Today the search box refuses to run while the background run of the open files is still going, even when every file in scope already has a good search index. It shows a vague "Preparing…" status meanwhile. When an index turns out to be damaged during a search, nothing recovers it. The search should answer at once when the indexes it needs are usable. It should wait only while an index is actually being built, and say so. A damaged index should be rebuilt, and the search should then rerun instead of answering without it.

Right now `PstSearchController::start()` checks `m_tree->loader()->isPending()` before it prepares the scope. If the loader is busy, it sets `m_waiting`, shows "Preparing…" and returns. The scope's open files are gathered only later, just before the search is handed to `QtConcurrent::run`. So the gate is the whole background run, not the thing the search depends on, which is the per-file index. A user reopening a session whose indexes are already on disk still waits for the whole walk to finish.

The fix is to decide readiness per file. I'll resolve the scope template first, which the code already does lazily through `m_scopePrepared`. Then I walk `m_scope.requestedFiles` once, collecting each open document as a `PstSearchDocument` and asking the index module whether its index is usable. That means `searchIndexState(searchIndexPath(path), searchIndexKey(handle))` must report `PstSearchIndexState::Usable`. The search waits only when some index is not usable and the loader is still pending. If the loader is idle and an index is still missing, I let the search run anyway. A file without an index is then read item by item, which is slow but correct, and better than waiting on a run that will never come. The list I collect becomes `request.openFiles` directly, replacing the second lookup loop. I could have kept the old loop and checked readiness separately, but that would resolve handles twice and could let the two views drift.

The status text should say what is happening. It reads "Building the search index…" normally, and something like "The search index was damaged and is being rebuilt…" when we are waiting because of damage. That second case needs a flag, `m_rebuildingIndex`. I clear it together with `m_waiting` once the search actually starts, so the damaged message does not stick to a later, unrelated wait.

For damage, the response carries a `damagedIndexes` list. Deleting the bad index is probably the search module's job; I should check that. In `onFinished` a non-empty list takes priority over showing rows. I set `m_rebuildingIndex`, replace `m_recordCache` with a fresh `PstSearchRecordCache` so no stale records from the bad index survive, and ask the tree to `rebuildSearchIndexes()`. Then I set `m_pending` so the query runs again. The `rebuildSearchIndexes()` method on the tree controller has to exist and restart the loader; that needs a look. So does whether `m_pending` is picked up by the existing restart path after a finish. I am inferring that from how `start()` already uses it when a search is in flight. One edge case: if the rebuild fails to start, the loader is not pending. The rerun would then go ahead with the item-by-item read, so it cannot loop forever on the wait. It could still loop if the index keeps coming back damaged, which I should watch.

The index format is moving from a flat record list to a reader with cards, which changes what a result exposes. In `openResult`, the item id and folder path now come from `result.card()` rather than `result.record`. That covers the item load, the warning log and the folder reveal.

Tests should pin down three things. The status seen at `pstFileOpened` becomes "Building the search index…" instead of "Preparing…", and the results still arrive. With a usable index already present, a search answers without waiting for the loader. An index corrupted on disk is reported damaged, rebuilt, and the search then returns the correct rows.